The grid's load-all-records option has no effect today. Switching it on still leaves the grid holding only the rows that fit on screen. With the option on, a browsing table's grid should hold every one of its records, and the visible rows should scroll within them. The grid should keep following appends, deletes and table reopens.

Right now ApplyExOptions handles row sizing and title height and nothing else. exoLoadAllRecords is never acted on, so the data link's window stays at VisibleRowCount. The base TDBGrid can now be asked for more records through SetLoadedRowCount, and its LinkDataChanged becomes virtual. I'll add ApplyLoadAll, called from ApplyExOptions. When the option is off it sets the count to 0. When it is on it asks the browsing table's RecordCount for one row more, so that loading reaches the table's end and the table knows its count from then on. A table that fails to count should not throw. It falls back to the rows that fit, so I wrap the call in rtl::IgnoreFailure.

I'll also override LinkDataChanged so that appended or deleted records re-apply the count. It should skip that during csLoading and when there is no browsing table. It should also run when the option is off but a count is still set, so that an option switched off mid-edit takes effect once the record is posted. LinkActiveChanged resets the count to 0 when the link goes inactive. A test should open a 40-record stock with the option on and check that RowCount and the link's RecordCount are 40. It should then check that Down past the last visible row moves TopRow by one and keeps the current row and its arrow in view.